When deferred transfers are put back into the queue in `repair_order`, each entry first runs a binary search over every pop's lowest value, even though only a few pops ever touched that entry's tiles. With many pops this cost adds up. The aim is to make put-back cheaper while keeping the repair order exactly the same.

Right now `put_back_deferred` uses `partition_point` over `lowest` to find the first pop whose lowest entry is below the deferred entry. This works because `lowest` only falls, so the pops where `!(low < entry)` come first and the rest follow. `history.before(tile, pop)` then walks that tile's change list and returns the state saved at the first change with pop >= that index. The search costs log(pops) for each entry and knows nothing about the tiles. The change lists are probably short, so it is cheaper to test `lowest[c.pop] < entry` directly at each recorded change. Because the predicate is monotone, the first change where it holds is the same change that `>= pop` would have picked.

I am turning the history lookup into a template that takes a predicate, so the caller supplies the comparison. Edge cases: if no pop is below the entry, the search used to return `lowest.size()` and `before` found nothing. Now the predicate never holds and the result is nullptr again. Indexing `lowest[pop]` assumes every recorded change pop is a valid index and that each list is in increasing pop order, and both still need a check. A test should compare the order against the search-based version, covering entries that fall below every pop, below none, and tiles with no changes.